Three things in the main window's layout and piece sets need fixing. First, the move lists go beside the board only when that leaves the board at least as large as it would be with the lists below. So on wide-ish windows they land below, showing only a few entries. Second, when the window is resized, the lists can scroll away from the newest move, or from the move being reviewed. Third, a remembered piece set that cannot be loaded is silently replaced by the built-in one. The user should be told why. A set that is present but broken should not be retried at every start.

Today LayOutClient computes two candidate board sides when the window is wide. nBeside is the side with the lists to the right. nBelow is the side with the lists underneath. It picks beside only if nBeside is at least MinBoard and at least nBelow. The lists beside the board use width that a board above them would leave empty anyway, and they show roughly twice the rows. A strict "board must not shrink" rule throws that away for a tiny gain in board size. I'll accept beside when 10 * nBeside >= 9 * nBelow, so the board may be up to a tenth smaller. I keep the MinBoard floor. Integer multiplication avoids any rounding from division. Alongside this, ListRowsBelow goes from 5 to 10. Five rows below the board is cramped, and this also shifts where the below layout starts to cost board size. The header comment has to say "unless that leaves it much smaller" rather than implying a strict comparison.

After a relayout the lists change height, and QListWidget keeps its scroll offset, so the last move can end up out of view. At the end of LayOutClient, after PlaceClockWidgets, I'll call ScrollListsToEnd when not Reviewing(). When reviewing, I'll scroll each list to its currentItem, if it has one. The null check matters: one colour's list can be empty, or have no current item, early in a game or from a set-up position.

For the piece set, BuildSizeMenus currently tries the remembered folder and quietly keeps the built-in pieces on failure. The setting stays untouched either way. I want to split the failure case. If the folder still exists (QFileInfo::isDir), the set is spoilt, for instance too large or too slow to render. Trying it on every start wastes time and never works, so I'll remove PieceSetKey from QSettings and tell the user once in a message box. If the folder is gone, maybe on a removable drive or renamed, I keep the setting so it returns when the folder does. I'll say so on the status line at each start. A box every time would nag about something the user may do deliberately. The text uses Board1->LastError() so the reason is concrete. I should confirm that Board::SetPieceSet fills LastError on every failure path.

This runs while the window is being built, so neither a modal box nor a status message belongs there directly. The box would appear before the main window, and a status message could be overwritten by whatever the constructor shows next. I'll defer with QTimer::singleShot(0, this, …), capturing the text and the flag by value. Using `this` as the context means nothing fires if the window dies first. QFileInfo and QTimer need including. The early return for an empty setting keeps the no-preference path as it was.

The status line elsewhere now elides long messages and puts the full text in a tooltip. That suits this message, which carries a path-like name and an error.

Tests should pin down several cases. The side decision at the boundary: exactly nine tenths goes beside, just under goes below. After shrinking and growing the window, the last entry, or the reviewed entry, is visible. A remembered set whose folder exists but fails is removed from settings and a box appears once. A remembered set whose folder is missing keeps its setting and shows a status message.